A settings restore only reports a bare verdict, so a front end that wants to know which backup it put back, which device server (address and port) that backup came from, its ROM version, or how long it took has to dig through the log. Every front end needs that as a typed outcome instead. The "backup belongs to another device server, add --any-device" refusal text is also wrong when the backup's file name contains "%3".

Today `RestoreSettingsFromBackup` returns a plain `SettingsRestoreOutcome` enum, and the CLI's `RestoreSettings` switches on it to choose an exit code. I want the session to return a structure whose `result` carries the same verdicts (Restored, FileRefused, ReaderNotFound, and the rest). Next to it go the backup path, the server address and port, the ROM version the backup records, and the duration. The CLI then switches on `.result` under the renamed enum, and its exit codes stay exactly as they are.

The CLI's private `OtherDeviceText` builds its message with `.arg(path, address)` and then a second `.arg(port)`. Once the path is in, the second call replaces the lowest remaining marker, %3, everywhere. That includes a "%3" that was part of the file name, so the name gets mangled. I am moving this text next to `ReadSettingsBackup` as `OtherDeviceBackupText` and filling every placeholder in one `arg` call, with the port turned into a string first. The override option is a parameter, so the CLI passes "--any-device" while another front end can probably pass its own wording. A unit test should pin this with a path like "/tmp/b%3.txt", and the end-to-end test should check that a real restore reports Restored, the backup path, the server, the port and ROM "N468-2.00".